When a data file's name has letters outside ASCII, such as "blätter.dät", the base name used for output files is cut mid-letter, and the stored path length is wrong. Both should count characters, not bytes, so output paths stay valid UTF-8.

Right now base_name_of drops the last four bytes of the path, and cmdOpenDataFile_Click stores path.size() in DataFilePathLen. The header comment promises "the last four characters", and for ASCII names bytes and characters agree. With UTF-8 they do not: in "/data/blätter.dät" the extension ".dät" is five bytes, so cutting four leaves its dot behind. I plan to count and cut by code points. A UTF-8 character starts at every byte that is not a continuation byte, so I do not need to convert to a wide or UTF-32 string. I will add a helper, character_count, declare it next to base_name_of, note in the header that paths are UTF-8, and use it for DataFilePathLen.

The tests should keep the ASCII cases, including "/data/noext" becoming "/data/n". They should also check that ".dät" is dropped as one four-character extension, and that a name ending in "äöüß" loses all four multibyte letters, eight bytes in total. Finally they should pin character_count of "/data/blätter.dät" at 17, not its byte length. I still need to check what base_name_of does with paths shorter than four characters and with malformed UTF-8.